The probed audio thread always plays 512-sample blocks, because the size is a fixed class-wide constant. That means we can only test how a plug-in behaves on the audio thread at that one size, while hosts use many block sizes. I want each probed thread to take its block size when it is built, still defaulting to 512 so existing tests keep working. It must work end to end: warm-up, playback, the walk through the input and the pass-through check.

Today `blockSize` is a static constexpr of 512 in the class, and everything in the source file reads it directly. That covers sizing `block_` and `lastInput_`, the warm-up copies in `findFrameworkLock`, the copies and position step in `playBlock`, and the loop in `lastBlockPassedUnchanged`. I'll turn the constant into a renamed default, `defaultBlockSize`. The constructor takes an `int blockSize` that falls back to it, and stores the value in a const member `blockSize_`. Every per-block use then reads the member. I'm not making it a template parameter or a setter. A template would spread through every caller. A setter would mean resizing buffers after construction, and a running audio thread could race with that. A const member fixed at construction avoids both.

I declare `blockSize_` before `input_` so member initialisation order stays correct. In the initialiser list, `blockSize` now means the constructor parameter, so the buffers get the requested size. The wrap `(position_ + blockSize_) % (inputLength - blockSize_)` needs the block to be smaller than `inputLength`, and it needs a positive size. Callers must respect that, and an assert is probably worth adding. The bundle test fixture that passes `ProbedAudioThread::blockSize` to `create` and `prepareToPlay` has to switch to the default name. Any other users of the old constant still need a look. A test should build the thread at a size other than 512 and play enough blocks to wrap around the input. It should also check that `lastBlockPassedUnchanged` compares the whole requested block.